The Notifier's permission enum uses lowercase enumerators (unavailable, unknown, granted, denied). Other enums in the project, such as the notifications screen's Permission and the onboarding Screen, are moving to capitalised names. Rename these to match, so the code reads consistently and QML sees uniform enum names.

Notifier::PermissionKind is a Q_ENUM with four lowercase values. m_permission starts at PermissionKind::unknown. Other code reads the values in several places: isAvailable compares against unavailable, setPermission treats anything other than unknown as settled before it logs, show only delivers when the value is granted, and a helper in the palette root maps each kind onto NotificationsScreen::Permission. That screen enum and OnboardingRoot::Screen are being capitalised in the same pass. If PermissionKind keeps its lowercase names, the mapping switch would pair Notifier::PermissionKind::granted with Permission::Granted, and the codebase would be half-converted.

The change is a pure rename to Unavailable, Unknown, Granted and Denied, with the default member value updated to match. Every use in the Notifier source and in permissionOf has to move along with it, or the build fails. The numeric order stays the same, so behaviour does not change. One thing still needs a look: any QML that reads these enum values by key name would break silently rather than at compile time. A test should check that a Notifier without a session bus reports not available, and that banners are delivered only when the permission is Granted.